Today the partition search only works as one step inside Data Recovery, and it always probes the disk for lost boot sectors. There is no way to list just what a disk's or image's partition tables name. There is also no way to hunt for FAT or NTFS volumes whose boot sector is gone, over a chosen range of sectors, and stop and resume that hunt. Users need both from the command line and the window. Both need to honour an interrupt, and a found row, including an inferred one, must open like a normal volume once the user confirms its details.

Right now a SourceRequest carries three Data Recovery knobs. allow_raw and raw_cluster_bytes let a source with no FAT or NTFS volume be selected as a raw area during selection itself. whole_disk picks a partitioned disk whole when no partition is asked for. DescribeSource reports back through a whole_disk out-parameter. SearchPartitions always reads the table and then probes cylinder and 1 MiB boundaries for boot sectors and their backups. AdoptCandidate takes a nested AdoptChoice holding the FAT type, the start sector and the sectors per cluster. This shape is tied to the recover command. A plain "list the partitions" command cannot skip the probing. A file-system search that reads every sector has no home.

I want selection to mean one thing only. The request gets a single `whole` flag: select the whole disk or image with no volume, and ignore partition. Raw-area handling moves out of selection entirely and into SelectRaw, which recover calls after a whole-disk search finds nothing. So allow_raw and raw_cluster_bytes go away, and DescribeSource stops reporting whole_disk. I considered keeping whole_disk and adding flags beside it. But "whole disk if it has a table, raw if it has no volume" mixes policy into selection. Recover can make that choice itself: it tries a normal SelectSource, treats a result with PartitionStart 0 as a bare volume, and otherwise reselects with `whole` and searches. The IsRaw comment follows suit, pointing at SelectRaw and a fixed cluster size.

SearchPartitions gains a probe parameter, defaulting to true so recover keeps its behaviour. The partitions command passes its --search flag there. The file-system search is longer and must be resumable. So it gets a start/run split. StartFileSystemSearch(first, end) resets the rows, and end of 0 or past the device means to its end. RunFileSystemSearch continues from where it stopped and returns true only when the range's end is reached. FileSystemCandidates and FileSystemSearchNext let the window read progress while the worker runs. That means the session has to guard the row list with a lock. The row callback type becomes a session-level CandidateRow using scan::VolumeCandidate, since both searches emit the same rows.

AdoptChoice moves to scan/adopt_candidate.h as scan::AdoptChoice. Some rows from the file-system search are inferred from folders or MFT records, and the logic that turns a row plus confirmations into a boot-sector-equivalent volume belongs with the scan code, not the session. AdoptCandidate then documents that the search must be stopped first. Adopting while the worker still touches the device would race.

Edge cases. Interruption has to return the rows found so far from both searches. The CLI must say the list is partial. Recover fails outright if its partition search is interrupted, rather than falling into raw mode on an empty list. A range with only a start runs to the device end. Ranges with the end below the start are rejected by the CLI. Sessions that call SearchPartitions with an existing callback still compile because of the defaults. Other callers of the old request fields, including the window, still need a look.

Tests should pin down several things. With probe off, SearchPartitions returns only table entries. A file-system search stopped and rerun yields the same rows as one uninterrupted run. StartFileSystemSearch clears earlier rows. End 0 and an end past the device both clamp to the device end. Recover on a bare image still opens its volume directly, and on a blank image still falls back to SelectRaw with the given cluster size.